Texture, program and render-target slot numbers are written as bare integers in every scene: 1001 for the 1-D float texture, 30 for the swirl/title texture, 0/11/26/27/28 for targets, 199–204 for programs. Scenes that must agree on a slot only agree by coincidence. The slots should come from one shared definition so the scenes stay consistent.

Right now part_theend sets texture1D to 1001 with a comment saying the start section makes it. It binds Swirl_Texture from textureName(textureBase + 30), which is the start section's FirstTitle card. part_mantis repeats both numbers and part_thecity repeats 30, and the base scene class repeats 1001 plus the target and program slots. If someone renumbers a slot in one place, the other sections quietly sample the wrong texture, and nothing catches it. I am moving these numbers into a shared slots header. In this file I include it and replace 1001 and 30 with FloatTexture1DSlot and FirstTitleSlot. The start section then defines FirstTitle as FirstTitleSlot, so the card it loads and the swirl the others read share a single definition.

A per-file constant would be less work, but it would keep the duplication across files. spareSlot stays 199 here, though the base class now gets it from SpareProgram. That value still needs a check. The header must keep every value unchanged, so a test should confirm the bound texture names and the draw output are the same as before.